Comment arrivals in the received folder are missed in several situations. When inotify is unavailable, there are no instances or watches left, access is refused, or the folder sits on a network share where files written by another host raise no events, the watch quietly sees nothing, ever. A file whose writer has closed it but which an indexer or virus scanner still holds open never counts. And a file that was listed while still being written keeps its stale first lines after the writer finishes. Arrivals should still be found in all of these cases, the user should be told why the folder is being polled, and tests need a way to force polling.

Today ArrivalWatch relies entirely on inotify. If inotify_init1 fails, fd() is -1 and the header admits that nothing will ever arrive. The same silent failure happens when adding the folder watch fails with ENOSPC or EACCES. On NFS, CIFS, SMB, FUSE or 9P mounts the watch appears to work, but a remote writer never raises an event. In every one of these cases the user gets no arrivals and no explanation, which is the worst way to fail.

The fix I have in mind is a polling mode rather than just an error. The watch already has no thread and no timer; the caller waits on fd() and nextDeadline(). Polling fits that design without any new machinery. nextDeadline() always returns the next look, kPollInterval from the last one, and process() lists the folder. A new file counts once its size and time have stood still, the same settling rule as kSettleTime. startPolling records the reason in pollReason_ and prints one line to stderr. It returns early if a reason is already set, so the user is told once even if several things fail. I pick the reason at specific points: in the constructor (a COMMENT_ARRIVALS_POLL variable that is set and not empty, or no inotify instance), in cannotWatch for ENOSPC and EACCES, and probably in watchFolder through a statfs check for network file systems.

One edge case is switching to polling after the caller has already started waiting on fd(). Closing the descriptor under the caller would be wrong. So I remove the watches and leave the descriptor open but quiet, and the header says fd() is -1 or a quiet descriptor. If the decision is made inside the constructor, no caller holds the descriptor yet, so I close it and fd() is -1. Polling also has to track two things. folderSeen_ records whether the folder existed at the last look, because a missing folder is still waited for. unlisted_ holds names the loader would not list, keyed by ctime, so that a later attribute change gets them looked at again.

Two separate bugs sit in the inotify path. The first is about readers. Pending counts opens, and a writer's close is what ends a file. If a scanner opened the file and still holds it, opens stays above zero and the file waits for closes that tell us nothing. inotify cannot tell readers from writers, so I add a written flag. Once a writer has closed the file, size and time decide, not the remaining opens.

The second bug is about files listed too early. A file that was in known_ from the start, or counted by a pause, may have been read while only partly written. The caller needs to know when its writer finally closes it. ArrivalChanges gets a completed list, and empty() must take it into account. Callers, including the test helper watchFor, must collect it alongside arrived and vanished. The others still need a look.

The tests should pin down both behaviours. For completed: one file is open for writing before the watch starts. A second is written after the watch starts, with opens not followed, and counted after the pause. After both writers close, completed holds both paths in order and arrived is empty. For polling, forced through the environment variable: fd() is -1, nextDeadline() is within kPollInterval, a new file arrives within roughly one interval plus settling, and its removal shows up in vanished. Stderr holds exactly one line naming the folder, "every 2 s", and the reason.